Every node row of a profile carries the scheme's drawing results inline: the node point, the direction of the leaving segment, the symbol's half-width, the three label values, the label text and the plan's arc centre. The project file does not hold any of these, and most nodes never get them, yet every node pays for them in size and on every copy. These drawing-only values should live apart from the row and exist only once a drawing writes them. Reads of a node that was never drawn must still give zeros and an empty label, and copies and comparisons must behave as they do now.

Today `wezel` holds `scheme_x`, `scheme_y`, `scheme_direction`, `half_width`, the three-slot `scheme_block`, `scheme_label` and the arc centre as plain members. The scheme walk writes them in the step that places a node. `store_node_values` fills the block and label, and when a node joins one already placed it merges terrain, minimum invert and label into that other node. A joined profile reads its start point and direction back from the node it attaches to, and the high vent reads the next node's point. So a few drawing passes write these values and read them back later, but the row itself never needs them.

My plan is to gather them into one struct owned by the node through a small holder, `drawn`. The holder creates the struct on first access through a non-const node. Through a const node it gives a shared default instance if nothing was ever made. A copy is a deep copy, and equality compares the values. That keeps the call sites almost mechanical: `w.scheme_x` becomes `w.drawn->scheme_x`. The obvious simpler option is a bare `std::unique_ptr` or a `std::optional` member. A `unique_ptr` would break copying of `wezel`, which the tests rely on when they snapshot the profiles. It would also force a null check at every read. An `optional` saves nothing in size, so the gain would be lost. The earthwork quantities have the same shape, since most nodes have none, so I can use the same holder for them behind an indexed wrapper.

Several edge cases matter. A const read must not create the part, and it must return zeros, so comparing a node never drawn against its copy gives equal defaults. Equality has to compare values, not pointers. An unmade part and a made part that still holds the defaults should count as equal, and comparing through `get()` does that. Writes through a non-const reference always create the part. The Stored fixture seeds every node with -7 and "old", so in that fixture every node ends up with its part made before the walk. That is fine because the walk overwrites them. Move operations can stay defaulted.

The drawing code has to switch to the new access everywhere. That covers the placing step, `store_node_values` with its merge into the joined node `j`, the attached start in the walker, and the high-vent tank point. Plan code that reads or writes the arc centre probably needs the same change. So does anything that copies or compares nodes field by field, which still needs a look. The golden scheme test and these scheme tests need their accesses rewritten. In the Stored test I also have to split the long `scheme_block` assertion line so it stays within the width limit.

In this test file the assertions keep their expected numbers, because behaviour must not change. There are points, directions such as -430 left unnormalised, half-widths of 0.125 and 0.3, labels like "96,80_96,70", and the sump keeping a preset minimum invert of 95.55. The helper `scheme_point` and the loop that zeroes profile C's `scheme_x` now go through `drawn`. The zeroing makes C's parts exist before drawing, which does no harm. AnotherSheetLeavesTheSchemeValues compares const nodes against a copied snapshot. It therefore checks that the holder copies deeply and that const reads do not disturb anything.

Beyond keeping these tests green, the holder deserves its own checks. A const read of a fresh node should give defaults and leave the part unmade. A write should make the part. A copy, once changed, should not affect the original. An unmade part should compare equal to a made part with default values. The volumes should read 0 before any slot is set, and setting them all to 0 on a node without the part should not create it.